In the run log, every event line's distance field (field 11) is hardwired to "    0.000". For the followed train it should show the real distance travelled since following began, in kilometres. Option 16 should also log that train's vehicles after its event lines.

Right now Logp_WriteEventLine always prints the literal u"    0.000" in the distance slot. LogpLine has no place to carry a distance, so callers couldn't supply one even if they had it. I'm giving LogpLine a wch distance[16] described as field 11 in "%5i.%03i" kilometres, where empty means none. The writer then uses it when distance[0] is set and falls back to the old zeros otherwise. That keeps other trains' lines byte-identical. Logp_TrainFields fills distance only for a TRN_FOLLOWED train with non-negative metres from TrnList_FollowedDistance. A zero-initialised LogpLine will probably still print zeros, but that depends on how callers initialise it, so I need to check.

The new vehicle lines need a buffer sized to the run-log line length, so LOGP_LOG_LINE (600) moves out of the writer's file into this header. The separate 8-bit limit LOGP_ANSI_LINE_MAX stays as it is. Tests should pin down three things: a followed train at 1234 m shows "    1.234"; other trains show "    0.000"; and with option 16, one train line plus one line per vehicle follow a successful event write.